The isolation-by-distance analysis computes its regression line of genetic on geographic distance with its own hand-written least-squares loop. The same mean and cross-product arithmetic also appears in the correlation and Mantel code. The regression should come from the project's shared straight-line fit so there is one implementation to trust. Results must stay the same, including a flat line through the mean when all geographic distances are equal.

Right now Session::IsolationByDistance averages the geographic and genetic distances over the pairs, accumulates sxy and sxx, and takes slope = sxy/sxx when sxx > 0 and zero otherwise. The intercept is my − slope·mx. That is a private copy of a computation that also shows up, in another form, in the correlation code. The correlation code is now being refactored around a shared centred-sums helper, so this copy is the odd one out. I'll replace it with a call to FitStraightLine from numeric/line_fit.h and take the slope from fit.b and the intercept from fit.a.

The edge case that matters is every geographic distance being identical, which makes sxx zero. The old code then gave slope 0 and intercept equal to the mean genetic distance. I still need to confirm that FitStraightLine does the same, and I'll note that expectation in the comment. I should also check that it tolerates the pair count this function passes in and that it takes x before y. A test should cover a known linear data set, checking slope and intercept. It should also cover constant geographic input, expecting slope 0 and the mean as intercept, so that the CSV and report output stay unchanged.